The recovery options dialog has no way to ask for a report of what recovery did, so users cannot get one. Add that choice to the dialog, keep it in the recovery options, and make sure the shell's options test checks that it round-trips.

Today the options dialog lets the user toggle trimming through the ctl1101 checkbox and choose the naming scheme, with ctl1105 selecting RecoveryOptions::Names::kOriginal. OK (ctl1) stores the result so that dialog_->Options() gives it back. RecoveryOptions has no report setting, so the dialog cannot offer one. I am adding a report boolean to RecoveryOptions. It will be driven by a new checkbox in the options box, and I am naming it ctl1107 so it follows the existing control numbering. OptionsBox also has to read and write that checkbox, and the operator== used in the test probably needs a look so it compares the new field. Otherwise the test would pass whatever the checkbox does.

The test already opens the box with some options, clicks controls and presses OK. I will add a click on ctl1107 and expect wanted.report to be true. The test begins from the `shown` options and expects the click to turn report on, so report should start false. The Escape case that follows should then confirm that cancelling does not change report.